Source files across the project carry no licence marker, so it is not clear from any single file what terms it is distributed under. Every file should state its licence (Apache-2.0) in a machine-readable header line at the top. Along the way, the formatting is uneven: short switch cases and long string concatenations are wrapped differently from file to file. Formatting should be uniform, so that later edits do not drag in unrelated whitespace churn.

This fuzz target checks the server's manifest body. It starts with a prose comment and has no licence line. I will put an SPDX Apache-2.0 identifier as the very first line, above the existing comment, and do the same in every other source file, including headers where it goes before #pragma once. In referenceTime the switch puts some case labels on one line and their return on the next. The long FUZZ_CHECK message in the loop over manifest entries is broken in the middle of a concatenation. Both layouts differ from what the current style settings produce.

I am running the formatter over the tree instead of fixing these by hand. Hand edits would leave other files drifting, and matching functions such as timeFromNumber should end up looking the same. The result folds single-statement cases onto the label line, moves a whole message argument to its own line, and realigns the FUZZ_CHECK macro's backslashes. None of this changes behaviour: the uint64 and double bounds, the bool-to-0/1 mapping and the string path through referenceText all stay as they are. No new test is needed. The existing fuzz and unit builds should still compile and pass, and a second formatter run should leave every file unchanged.